For an offline panel, the PLC area, meaning its slot lines, lives only in the document's raw file lines. PLC dialog edits get merged into those raw lines, while the save and the transfer to axes read them back out again. The PLC area should belong to the axis configuration itself, so that what the PLC dialogs leave is what gets saved and sent.

Right now composeOffline, the transfer and the PLC area code each test for "EW"/"WU" on their own, and they all scan doc.lineList. The PLC dialogs get the whole document's lines through DialogSetup::lineList and merge a take-over back into doc->lineList. So the configuration never owns its PLC area. The transfer also works out its progress range from the index of the first sequence line in the document, which ties it to the file layout rather than to what it actually sends. I'll give AxisConfiguration a slotLines list and add a shared isSlotLine and slotLinesOf, so that a single definition replaces the copies. Opening a file fills slotLines in file order. An online panel leaves the list empty, because its area belongs to the controller.

Everything else then reads slotLines. That covers the offline compose, TransferSequenceLines (with progress counting one step per slot line sent), and the dialog setup, which now carries slotLines plus the file's device type. A take-over merges into the view's slotLines and marks the document modified. Tests should check that opening yields the file's slot lines in order, that a save writes edited slotLines rather than the original ones, and that a transfer sends only the configuration's slots.